The test sources and several other C++ files are not formatted consistently. Some statements run past the project's line width. Others are wrapped much earlier than they need to be, or are aligned by hand in ways the formatter would not reproduce. Running the formatter over the tree therefore churns unrelated lines, and reviews fill up with whitespace noise. I want these files brought into the layout the formatter produces at the project's column limit, so that a later format pass leaves them untouched. Behaviour, test data and test coverage must not change.

In the MemImg tests, several statements are wrapped by hand. The `UnitsPitchesAndExponents` table packs three `PitchCase` initialisers per line over three lines. The range-for in `RefusesValidViewsAndBadSizes` breaks its brace list in the middle and leaves `{100000, 100000, -1, 1}` alone on a continuation line. The `BlendTables` border cases are padded with extra spaces to line up columns. In `Transfer`, the `TrackedAllocZeroed` call is split after its size argument and continued under the opening parenthesis. None of this is wrong, but it is not what the formatter emits at the wider limit, which looks like 120 columns judging by the longest lines that still fit.

The cause is drift, not a bug. These lines were probably wrapped under a narrower limit, or typed by hand, and never reflowed. The same pattern shows up in the sound converter code, the event data writer and the game window test. Some of those lines run past the limit, such as the `ReadWaveHead` allocation and the `outputBlockSize` computation. Others are broken early, such as the `PcmWaveFormat` initialiser and the `CommonEventDataBody` signature. I reformat all of them together so the tree converges in one step instead of trickling whitespace changes into later functional work.

I let the formatter decide the layout rather than hand-tune a nicer one, for example by keeping the pitch table at three cases per row or keeping the aligned blend columns. Hand alignment is exactly what the tool undoes on its next run, so it would only bring the churn back. In the pitch table, the eight cases end up four per line over two lines. The range-for header breaks after the colon, so the whole `std::array<int, 4>` list sits on one line. The `base.image.pixels` assignment breaks after `=` so the cast fits on the next line. The blend cases lose some of their padding but keep two rows of three.

I have to keep the content exactly as it is. Each `PitchCase` keeps its values and order. Each bad-size tuple stays in the list, including `{4, 4, 8, 1}` and `{100000, 100000, -1, 1}`. The `at` expectations, such as `{0, 128, 129, 255}`, keep their order. Rearranging braced initialisers is where a slip could quietly drop or reorder a case, so I compare the counts per table before and after. Expressions such as the `bytesPerLine` pointer arithmetic in the XWD reader and the compound condition in `InitOggConverter` only move across lines. Their operands and operator order stay the same.

No new test is needed, because nothing observable changes. The existing suites still have to build and pass, which confirms that no initialiser or argument was lost while reflowing. The second check is that running the formatter again over these files produces no further edits. That is the property this work is meant to establish.